When the agent copies tables, datetime and timestamp values lose their fractional seconds. This happens in the SQL dump and when writing straight into the target. A source value with microseconds comes out truncated to whole seconds, so the migrated data is not faithful to the source. Both modes should keep full microsecond precision for time-of-day values. Date-only columns and NULLs should stay exactly as they are today.

Right now the dump writes the leap-day row's timestamp as '2024-02-29 13:14:15' with no fraction. In direct mode, reading `placed00000` back from `Orders00000` gives '2024-03-01 08:30:00'. So sub-second precision is dropped somewhere along the path. Either the value is formatted at second precision, or the target column is created without fractional digits, or both. Fixing only the string formatting would not be enough for direct mode, because a column declared without precision would still round the value away on insert. I want the target datetime type to carry six fractional digits, and the rendered literal to carry them too. Then the dump and direct mode agree.

I am choosing a fixed six digits over trimming trailing zeros. With fixed digits the direct-mode readback is predictable: a whole-second source value comes back as '2024-03-01 08:30:00.000000'. That is what a column with precision 6 reports, so the expectation states it plainly. Some things must not change. The date-only `Placed` column stays '2024-03-01', and NULL rows still read as <null>. Where the fixture's source data is set up probably needs a look, so the leap-day row actually holds .123456. The tests should pin down the non-zero fraction surviving the dump verbatim, and the zero fraction showing up as six zeros in direct mode.